The statistics strip pools figures that have nothing to do with each other. A new run starts only when the base unit changes, so a switch from VAC to VDC (both in V) keeps one run going. So does turning REL on or off, which mixes differences with absolute readings, and the mean and spread come out meaningless. A change of function or of REL state should start a fresh run the way a change of unit already does. A prefix change (V to mV) or MaxMin alone should not. The strip should also say what the current run covers, e.g. "VDC REL, V".

Right now TRecordStats::Add looks up the unit info for r.Unit[0]. It calls StartRun only when the row has a known base, a base is already set, and the two bases differ. The function in r.Mode[0] and the "other" flags in r.Mode[2] play no part. That is why 229 VAC followed by 4 VDC counts as one run, and so does a REL reading of 0.1 V placed after an absolute 4.9 V. The cause is plain: the run is keyed on the base unit alone, and the quantity really depends on three things, namely function, base unit and REL state.

I'll keep the function's interned id on the run, in FFunctionId, reset to -1 in StartRun, along with the REL state. Comparing interned ids is cheap, and the store already interns Mode[0]. For REL I have to parse the "other" text, which the log writes comma-joined, as in "MaxMin,Rel". Splitting on commas and looking for an exact "Rel" token lets MaxMin come and go without breaking the run. I don't want to split strings on every row, so I'll cache the answer per interned id in a small vector of int8_t, where -1 means not yet looked at. It works like the FUnits/FBases cache. Because the ids belong to the store, Clear and Recompute must throw the cache away, as they already do for units, and reset FRel as well.

The condition gets folded together. A new run starts when the function differs from the run's function, when the two bases differ (and both are known), or when the REL state differs. In each case only when Index > FRunStart, so the first row of a run never restarts itself. The old unit check sat inside the "u.Base >= 0" branch. I'm moving it out so all three reasons are tested in one place before any state gets updated. After that I record the function id, its text, and the REL state. I'm deliberately keeping a prefix-only change inside the run: mV after V has the same base, and the existing scaling takes care of it.

SplitUnit and TUnitScale move out of this file, and the header now pulls them in through RecordLimits.h. The limits code probably needs the same splitting, so that needs a check to make sure nothing else still declares them here. The header gains Function() and Rel() accessors and the new members. The strip gets a quantity label on a new top row, and its text is built from function, REL and unit.

The tests should use rows in the form "function|other|value unit". VAC then VDC should leave two rows with mean 4.5. Absolute then REL should leave two. REL switched off again should leave the last two, with mean 5. "MaxMin,Rel" after "Rel" should stay one run. V then mV should stay one run with the mean in mV. °C then °F should still split. The label text must match, and Recompute from scratch has to give the same count and mean as the incremental adds.